Several screens each carry their own copies of the same small UI pieces. These are the ink, muted and violet text colours, the white bordered and shadowed card background, and the absolutely positioned stack container. The installer screen, the mods page, the home page, the online page and at least one other screen each define some or all of these privately. When the palette or card look needs adjusting, every file has to be edited in step, and they can drift apart. The goal is one shared definition that every screen uses, with no visible change to how anything looks.

In the installer screen there is an anonymous-namespace `card` helper, a local `placedStack`, and three `constexpr Color` values: kInk, kMuted and kViolet. `card` draws a white `placedRect` with a 1-pixel border in a pale lavender, plus a soft shadow, and takes a radius that defaults to 18. `placedStack` makes a `NodeKind::Stack` node, sets `hasX`/`hasY`, x and y, and gives it fixed width and height. The mods, home and online pages carry near-identical copies, and another screen carries kInk and kMuted too. The home and mods copies of `card` hard-code radius 18, while the installer's copy takes a parameter because its footer uses 16. The colour literals are the same in every file I'm touching.

The cause is plain duplication. The shared pages header already exports `placedRect`, `placedText`, `TextAlign` and `ButtonKind`, and every screen already imports those. So the natural home for these helpers is that same module. The alternative is a separate "theme" header, but it would add a new include for every file for no real benefit. A card is just a styled `placedRect`, so it belongs next to that function.

I'll add `inline constexpr` kInk, kMuted and kViolet to the header so there are no ODR issues across translation units. I'll also declare `placedCard(ui, id, x, y, w, h, radius = 18)` and `placedStack`. The name `placedCard` follows the `placed*` convention, rather than promoting the bare `card`. Keeping the radius parameter with a default of 18 lets the installer footer still pass 16 and everyone else stay unchanged. In the implementation file, `placedStack` can reuse the existing `place` helper that `pageButton` already uses to position its stack. I'll need to check that `place` sets the same fields the old inline code did (hasX, hasY, x, y and fixed sizes); otherwise positioning could change.

In this file I'll drop the local constants and both helpers. I'll add `using pages::kInk`, `kMuted`, `kViolet`, `placedCard` and `placedStack`, and rename the three `card` calls for the drop zone, the list panel and the footer. The footer keeps its explicit 16. kPaleViolet, kLine and kTrack stay local because they aren't shared. The other screens get the same treatment. The mods page's panel still takes a reference from `placedCard` to attach `onFind`. The home notice still overrides `fillColor` and `border` after creation. Both work because `placedCard` returns `Node&` just like the old helper. The online page only loses `placedStack` and the colours; its local kLine differs slightly from the mods page's, so it stays file-local.

The edge cases are name collisions. Any file that keeps its own local kInk or `placedStack` inside an anonymous namespace under `plexo::pages` would now be ambiguous or shadow the shared one. So every copy has to go in the same pass, and I'll grep for leftover definitions. Files that use `fixedSize` or `NodeKind` only for the removed helper may end up with unused using-declarations, which is harmless but worth a tidy-up.

For testing, the strongest check is that layout and styling stay the same. A node built by `placedCard` should have a white fill, the default radius of 18 (or the one given), and a border of width 1 with the colour 0.88, 0.87, 0.93. Its shadow should be the same as before. A node from `placedStack` should have `hasX` and `hasY` set and fixed width and height equal to what was passed in. If there are node-tree snapshot tests for the installer or home screens, they should pass unchanged.